The result's effect name and other texts are always in English, even when another interface language is chosen. Texts should follow the current language. The undo and redo actions also need stable names, so that a language switch or a test can find them.

Today CurrentEffectName builds the effect name with a lambda that always reads EnglishText(). That ignores whatever language the user has picked, so the name can disagree with the one the parameters window shows. CurrentText already does the id-to-string lookup for the chosen language, and the other modules are moving their Text helpers onto it. So I pass CurrentText straight to EffectName. I don't keep a local wrapper, because the lambda only existed to adapt EnglishText. Its signature should fit wherever EffectName takes the lookup, since the other callers hand it Text the same way.

The undo and redo QActions, Annuler1 and Rtablir1, are created without object names. Naming them lets language-refresh code and tests reach them with findChild, the same way other widgets are being named. A test should switch the language and check that CurrentEffectName matches the parameters window's effect name. It should also check that both actions can be found by name.